The Workbook test checking that only temporaries of writes that no longer run are removed manages its writer process by hand. It makes its own pipe, forks, writes the temporary's name into the pipe, reads it into a fixed 64-byte buffer, and later kills and reaps the child with raw signal and wait calls. Other tests already have a shared helper that runs a function in a child process and lets it report progress. This test should use that helper too, so the process handling lives in one place and stays reliable. A child left behind by a failing assertion should also be cleaned up.

Today the test calls pipe and fork itself. In the child it holds a FileReplacement for "Bull spread.xlsx", writes the encoded file name of its temporary into the pipe, and then pauses, or calls _exit(1) if the write failed. The parent reads at most 63 bytes into a zeroed buffer, decodes them with fromLocal8Bit, and near the end sends SIGKILL and waits with waitpid. This needs csignal and sys/wait.h. It also cuts off any name longer than the buffer. If an ASSERT fails between the fork and the kill, nothing kills the paused child, and it stays behind.

The project already has support/ChildProcess.h. It forks, runs a function, passes the function's result out as the exit status without running destructors, and kills and reaps a child that is still running when its object goes away. Its child-side say sends a word, hear waits for the next word, and kill ends the child the way a program killed midway ends. That matches what this test does by hand. I'll build a test::ChildProcess from a lambda that captures folder. The lambda creates the FileReplacement, calls self.say with the encoded name, pauses if that succeeded, and otherwise returns 1. The parent gets the name from writer.hear() and decodes it with QFile::decodeName. That pairs properly with encodeName, unlike the old fromLocal8Bit. The manual kill and waitpid become writer.kill().

Edge cases. If the child fails before it speaks, hear returns empty once the child has ended, so the isTemporaryName assertion fails with an empty name instead of blocking. The name is sent as a word (a line), which is probably fine because file names here do not contain newlines. I'm assuming the helper handles that framing; I still need to check how hear splits words in ChildProcess.cpp. The lambda runs in the forked child after fork, as the old branch did, so its use of folder has not changed.

After the change, csignal and sys/wait.h are no longer needed. unistd.h stays because of pause. The test's checks stay the same. While the writer is still paused, its temporary and the other kept names must survive removeWorkbookLeftovers. Once it is killed, that call must return 1 and the running temporary must be gone.